Two helpers are private copies in separate source files today: the RAII wrapper that closes an opendir() stream, and the "read a kernel file or give an empty string" helper. Other code needs them too, so they should live in the shared base library instead of being duplicated.

This file keeps its own DirCloser and DirHandle, a unique_ptr over DIR that calls closedir, inside its anonymous namespace. The top-screen source file has a private read_or_empty that wraps read_text_file and returns an empty string when the read fails. That source file is now being split so its line formatting goes into a parse module, which probably needs the helper as well. Copying either helper again would let the copies drift. So I am moving DirCloser and DirHandle into descriptor.hpp next to Descriptor, since both are single-owner, move-only closers. read_or_empty moves here, declared in fileutil.hpp, outside the anonymous namespace so other files can link to it.

In this file, the include of memory goes and descriptor.hpp comes in, and the existing DirHandle uses should resolve through the trelvik namespace unchanged. read_or_empty still ignores read_text_file's result, so a missing file gives an empty string. A test should confirm that, return a readable file's full text, and check that a DirHandle closes its stream and stays null when opendir fails.